Two line-layout tests each attach a glissando between the first notes of the first two chords of a freshly laid-out score, and each repeats the same block of setup and teardown. The teardown only runs if the test reaches its last line. When an assertion in the middle fails and returns early, the glissando stays registered in the score, stays linked to its notes, and keeps its segments on a system. That state then makes the failure messier to read. I want the cleanup to happen whenever the test leaves, however it leaves, and I want the setup written once.

Right now both `a_glissando_registers_its_ends_and_keeps_its_notes_apart_for_its_least_length` and `a_glissando_on_one_staff_position_slants_towards_the_higher_end` do the same things by hand. Each finds the ChordRest segment at tick 0 and the next one, checks that both hold chords, and takes the front note of each. Each then builds a glissando with `Factory::createGlissando`, sets its track, ends and ticks, adds it to the score, pushes it into the notes' `spannerFor` and `spannerBack`, and calls `updateEndsNoteAnchoredLine` on the second chord. At the end of the test body comes the reverse: detach every spanner segment from its system, clear the note lists, refresh the end chord, remove the spanner and delete it.

The problem is that the reverse only runs on the happy path. The second test has `ASSERT_EQ(na->line(), nb->line())` after the glissando is attached and laid out. If that fails, gtest returns out of the whole test function and the teardown never happens. The glissando leaks and the notes are left pointing at it. Once the score is destroyed, whatever it does with segments still parented to a system is probably undefined territory. A failing test should fail cleanly, not crash afterwards.

I'll put this in a small struct in an anonymous namespace that owns the glissando's lifetime. Its constructor locates the two chords and notes. `found()` reports whether it got them, so the test can still ASSERT on that. `attach()` does the wiring, and the destructor undoes it. I keep `attach()` separate from construction on purpose. The slant test has to change the pitches and tunings of the two notes after finding them and before the glissando exists, so construction can't attach straight away. I also considered a gtest fixture with a TearDown. That doesn't fit the slant test, because it makes a new score on every pass through its cases loop. A stack object scoped to each iteration handles that naturally.

There are edge cases in the destructor. If `attach()` never ran, because `found()` failed or an assert fired before attaching, `gliss` is null and the destructor must do nothing. It must not clear note lists it never touched. The order of destruction matters too. The helper holds a raw `Score*`, so it has to be declared after the `score` owner. That way it is destroyed first, while the score is still alive. Both tests already declare it right after `makeLaidOutScore`. I copy the segment list before setting each segment's system to null, as the current code does, in case detaching changes the container.

The tests still want local names for `na`, `nb` and `gliss` so their bodies read unchanged. I'll bind those from the helper's members after `attach()`, or before it for the notes in the slant test. The inline cleanup at the end of both tests goes away, because the destructor now covers it. The checks themselves stay as they are. In the first test that is the least-length check against `minStraightGlissandoLength`. In the second it is the slant direction and the quarter-space bound.

Nothing new needs its own test, because this is test infrastructure. What confirms it is that both tests keep passing with the same expectations. There is also a stronger check worth running. If I force the slant test's early ASSERT to fail temporarily, the run should report the failure and leave the test without crashing or leaking. That is exactly the behaviour the current inline teardown can't give.